The render-state manager source and its tests do not match the project's formatting style. Some statements are wrapped well before the line-width limit. Some one-line function bodies are packed onto a single line, and the constant tables are laid out unevenly. Every later edit to these files then drags in unrelated whitespace churn, and an automated format check would flag them. I want the implementation and its test files brought in line with the project's formatter output, with no change at all in behaviour, table contents or table order.

Right now the implementation mixes two layouts. The small accessors are each written on one line with their bodies: Counter::increment, Counter::decrement, Counter::getValue and the helper lightStateNumber. Several longer expressions are broken much earlier than they need to be. These include the SetTextureStageState and GetTextureStageState calls, the ternary in getState for texture-stage types, the std::find_if calls in both popState overloads, the QueryInterface call for IID_IDirect3DTexture2, and the four-argument MultipleStatesMetaState::add signature. The renderStateNumbers table is in two columns, textureStageStateNumbers has ragged alignment, and predefinedStates has misaligned entries.

The cause is simply that these files were not last formatted with the settings the project now uses. Those settings allow a wider line and do not put short function bodies on one line. I am not trying to fix anything functional. The goal is that running the formatter over these files becomes a no-op, so later real changes show up cleanly.

I will let the formatter produce the layout rather than hand-tuning it. Hand alignment, such as keeping renderStateNumbers in two tidy columns, is what the formatter would rewrite on the next run anyway. The formatter packs that table three to a row and expands each one-line function into a braced block with the return on its own line. It also joins wrapped calls back onto one line where they fit, and otherwise breaks after the last argument that fits and aligns the rest. Accepting its output as-is is what keeps the files stable under the check.

The main risk in a whitespace-only change to lookup tables is reordering or dropping an entry. renderStateNumbers and textureStageStateNumbers are indexed directly by RenderStateType and TextureStageStateType, and their sizes are fixed by RS_COUNT and TSS_COUNT. Any slip would silently send the wrong Direct3D state, or would fail to compile if the count grew. I need to confirm that the reflowed tables list exactly the same identifiers in the same sequence, ending with D3DRENDERSTATE_ALPHAFUNC and D3DTSS_MAXANISOTROPY. predefinedStates must also keep its order, because meta-state ids probably derive from position. The same care applies to the lambda bodies in popState and to the ternary fallbacks, which must stay byte-for-byte equivalent apart from whitespace.

The test files need the same treatment or the check still fails on them. That covers the kDefault entry list in the meta-state test and the kRenderNumbers table in the states test. It also covers the small args helpers, which get expanded like the accessors, and a few EXPECT_EQ statements whose streamed messages or arguments are rewrapped. In kRenderNumbers and kDefault the order matters as much as in the implementation, since the tests compare against them position by position. I should also look for other sources nearby that the formatter would touch, so the whole area lands consistently instead of piecemeal.

No new test is called for, because behaviour does not change. The existing suite is the guard. The test that walks every engine type to its Direct3D number at flush pins down that the translation tables kept their order. The meta-state test comparing each predefined state's entries against the device pins the predefined list and kDefault. The tests for refused numbers and for the device-less setters confirm that the reformatted branches still behave the same. If those pass and the formatter reports no remaining differences on these files, the change is complete.